The duplicate-question check in the question file checker keeps every question it has met in a multi-valued hash table keyed by the hash of the folded text. On large files this costs an extra allocation per question, even though two different texts with the same hash almost never happen. I want the check to stay exactly as strict as it is now: a repeated question is always reported, naming the line where that text first appears, and a hash clash never hides or invents a duplicate. It should just be cheaper in memory and time on the common path.

Right now checkQuestion folds the first text of each question line, takes qHashBits over it and walks every entry that seen (a QMultiHash) holds for that hash. For each candidate it refolds the earlier line up to the Separator into m_earlier and compares it with the folded text. On a match it warns "the same question as line %1", and otherwise it inserts the new line. Only texts that differ get inserted, so each text sits in the table once. That is correct, but a QMultiHash keeps a chain of values per key, and every question pays for it. In practice nearly all hashes are unique, so that cost buys almost nothing.

I'll make seen a plain QHash<size_t, int> holding only the first line for each hash, and keep the rare extra texts in a separate QMultiHash member, m_clashes. If the hash is new, I record the line and return at once, and that is the common path. If it is known, I try the line stored in seen and then every line in m_clashes for that hash. The first one that really matches gets the warning. If none matches, the new line goes into m_clashes as another text with the same hash. The refold-and-compare moves into a small helper, sameQuestion, so both kinds of candidate share it. I could have kept the multi-hash and only trimmed the loop, but then the per-entry overhead stays where it hurts. Since the texts under one hash are all different, at most one of them can match, so the order of candidates doesn't change which line is named.

The signature of checkQuestion and the type of seen in checkQuestions change to the plain hash. m_clashes outlives a single call. If a checker object can run more than once, it probably needs clearing wherever the other per-run state is reset, and I still need to look at that. Tests should cover a plain repeat that names the first line, different texts that don't warn, case-folded repeats, and ideally a forced hash clash showing that distinct texts aren't flagged while a later repeat of the second text still names its own first line.